Our own files (settings, saved state and the like) can sit in folders other users can write to, but reads and writes still go by path each time. A link or some other kind of file placed at the name can be followed or read, a file owned by someone else can be loaded as ours, and a program killed mid-write leaves "NAME.xxxxxx" temporaries that pile up. Writes and reads should stay inside one folder, optionally one the caller already holds open. They should replace a link rather than follow it, and read only this user's own regular files within a size limit. Stale temporaries should be swept up. Windows keeps its current behaviour.

Today writeFileReplacing does three things by path. It ignores SIGXFSZ once so that an oversized write fails with EFBIG, it sets ENOENT for an empty path, and it creates the temporary with mkostemp on path + ".XXXXXX". The rename and any later read are also by path, so each step resolves the folder again. Nothing makes the temporary exclusive against a link in a way I control. Nothing reads a file only if it is ours. Nothing cleans up a temporary left behind when the program dies between create and rename.

The fix is to do all the work through one folder descriptor. That is either the one the caller holds, which lets a caller pin the folder for a whole session, or the path's parent opened with O_DIRECTORY now. A small RAII holder resolves the parent: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It keeps the final name and closes only a folder it opened itself. I pull the SIGXFSZ and empty-path preamble out into a shared helper, so the old writer and the new one behave the same there.

mkostemp has no at-variant, so I name the temporary myself and create it with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If a name is taken (EEXIST) I retry, up to 100 attempts, and any other error returns at once. The six letters or digits come from a linear congruential step seeded from the clock and pid, not from rand(), whose sequence other code shares. The rename is renameat inside the same folder, so a link sitting at the final name is replaced, not followed. On any failure I unlink the temporary and restore errno.

Reading opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO at the name does not block. I then fstat and accept only a regular file whose owner is our euid. A file over the limit yields empty bytes silently. A file of another kind or another owner yields empty bytes and one line on standard error. A read loop retries on EINTR and trims on a short read, and a bad_alloc leaves the result empty. The sweeper lists the folder through a fresh openat of "." handed to fdopendir, so closedir does not close the held folder. It matches only "NAME." followed by exactly six alphanumerics, and removes only regular files of ours, checked without following links, whose mtime is more than 60 seconds old. That way a write still in progress from another instance survives. The old writer's mkostemp names probably match the same pattern too.

Edge cases: a path ending in a slash has an empty name, so there is no folder and the write returns false. A parent that cannot be opened fails the same way. The header needs the three declarations. Windows gets thin forwards to writeFileReplacing and readFileBytes, plus a no-op sweeper. The callers that write settings or state by path still need a look, so they can move to the new calls and possibly hold their folder open.

Tests should pin down these behaviours:
- A link at the target is replaced by a regular file, and the link's target is left unchanged.
- A link, a directory or a FIFO at the name reads empty without hanging.
- A file over the limit reads empty.
- After a failed write the old file is intact, no temporary is left and errno is preserved.
- The sweeper removes an old matching file but keeps a fresh one, one with a five- or seven-character tail, and a matching name that is a link.
- A held folder descriptor stays open after every call.